The durability test launches a copy of the test program as a child process: it runs one named test, passes a folder through an environment variable, waits for the child to print "READY", and then kills it. All of that setup is written inline in the test, and so is the child's loop that blocks until its input ends. Other tests now need the same parent/child pattern. It should be reusable, and a child that is still running must always be cleaned up so it is never left behind.

Right now WritesSurviveAKilledProcess builds a QProcess itself. It copies the system environment, adds kChildEnv, merges the output channels and starts applicationFilePath() with a --gtest_filter. It then polls waitForReadyRead(100) up to 300 times until the output contains "READY", giving up early if the process has stopped. The child side reads fd 0 until read returns nothing. I want to move both halves into the store test helpers. TChildTest will own the QProcess and the collected output. Its constructor takes the filter, the variable name and the value. WaitReady keeps the same bounded loop and returns what it has read so far, even when waitForStarted fails, so the caller's assertion can print it. Finish closes the write channel and waits up to 10000 ms. WaitForInputEnd is the child half.

The destructor matters most. If the child is already NotRunning it does nothing. Otherwise it first tries Finish so the child can leave cleanly, and kills it only if that wait fails, then waits once more. This avoids leftover processes when an assertion returns early. The durability test still kills the child on purpose through Process() and checks for CrashExit, and by the time the destructor runs that child is already gone. The helper file needs unistd.h for read and QCoreApplication for the program path. The header needs QProcess. The existing durability test already exercises the helper. A new test that uses it should check that Finish lets a waiting child exit normally.